The by-MAC setting command builds its JSON record by gluing strings together, as other commands and the HTTP service each do in their own way. The JSON they emit should come from one shared place, so every tool writes records the same way and scripts that read them get the same output.

Right now jsonRecord concatenates the record by hand: it opens with the MAC from core::macText, adds the fieldName of the setting, then either appends the name through appendJsonString or writes the number with std::to_string, and closes with a brace and a newline. valueText relies on an unqualified singleLine from the old JSON text header. The mode report and the serve replies now build a structured Json value and write it once. This command should do the same and stop touching raw JSON text. I'm not patching the concatenation in place, because any escaping rule would then stay separate from the one the rest of the code uses.

So I switch to the shared header and pull in its namespace. I build the value as a Json string when the field is Name and as a Json number otherwise, then hand the MAC, field name and value to a shared mac-setting builder and write the result with the shared document writer. singleLine gets qualified so it comes from the new home. I still need to check that the shared builder keeps the keys mac, setting and value, and that the document writer ends with a newline like the old "}\n". A test should pin the exact bytes for a name record and a number record, a name with quotes or control characters, and a name that is not valid UTF-8. The mode report's writer replaces such bytes, and this record probably gets the same treatment.